The loopback test listener currently ignores failures when it binds and starts listening. If either step fails, the fixture keeps going and hands tests a meaningless port, and the tests then fail in confusing ways. Setup failure should stop construction right away with a clear error.

In the RawListener constructor, the socket is bound to an ephemeral port on INADDR_LOOPBACK and then put into listening. Neither return value is checked. getsockname then reads whatever port it can, port_ is stored, and the Serve thread starts on a socket that may not be listening. A test that hits a bind or listen failure gets connection errors far from the real cause. I'll check both calls together and throw a std::runtime_error with "no loopback listener" if either returns nonzero. That needs the <stdexcept> include. The || short-circuits, so listen is skipped when bind has already failed.

I could assert or abort instead, but throwing lets the test framework report a readable failure. One edge case matters here. The throw happens before thread_ is created, so no joinable std::thread is destroyed during unwinding. The destructor also won't run for a partly built object, though, so listener_ is probably left open. That still needs a look. A test should show that a working loopback setup still gives a nonzero port.